A table can only be opened for writing today, and a second open of a table in use is refused. The project merge has to read another coder's copy of a project while that project may be open elsewhere. It should be able to read a table that other readers hold as well, with no way to change it and no write to the table or its memo file. Writers and readers must still exclude each other.

Today DbfTable::open takes the table for exclusive use, so the existing test expects a second open of a table in use to throw. The merge reads the second project's cases only to compare and copy them, so taking it for writing is too much. I want a read-only open on DbfTable, beside open rather than a flag passed to it, so existing callers keep their exclusive behaviour. The lock it takes must be shared: many readers together, but no writer while any reader holds the table, and no reader while a writer does. Whether a lock file or an OS file lock does this still needs a look in the table code. A readOnly() accessor lets callers check the mode, and edit() must throw on such a table.

The test fills a table and saves the bytes of the .DBF and its CASES.FPT memo. Two readers open it and see the same names in the same order. edit throws, and a writer's open throws. After both readers close, both files are byte-identical, so an open and close never writes headers, timestamps or memo blocks. With the writer open, a reader's open throws.